The resistance box still pulls its own widgets off the bench by their old system names and pushes each decade change into the circuit itself: setting the digit, writing the display, then forcing a recalculation. Nothing flows back the other way. If the circuit's decades change from anywhere other than the box's own bars, the knobs, digits and display go stale. Showing and hiding also depends on outside code calling the box. The box should take the parts it is handed, send knob turns to the circuit, and redraw from what the circuit reports. That includes showing its decades only while the key is closed.

Today `ResistanceBox` is built from the circuit and the `BenchCanvas`. It fetches `Image7`, `Picture1` and six bars and six labels by string names, and the labels' capitalisation is not even consistent. Each bar is wired through `bar()` to `onDecadeChanged(i)`. That handler reads `benchValue()`, calls `m_circuit.setDecade`, sets the digit's caption, reprints the display with `R_m` formatted as `#00000.0`, and calls `m_circuit.recalculate()`. `load()` paints the display white on black, and `showDecades(bool)` plus the `decade(i)` accessor exist so other code can reach in. The data only goes one way: bar to circuit to widgets. A change that starts in the circuit never reaches the digits or the display.

I want the circuit to be the single owner of the decades and the box to be a view of it. The constructor takes a `Parts` struct with the box image, the six decade bars, the six digits and the display. It hands them to `Instrument` under the name "resistance box" and keeps a copy. The lookup by system name leaves this file and goes to whatever builds the parts. The decade count moves to `Circuit::kDecades`, so the circuit and the view agree on it. The Source and Rheostat instruments are being reshaped the same way, so I follow their pattern rather than inventing a separate one here.

Input goes through `follow(bar, …)` to `circuit.turnDecade(i, digit)`. Output comes back on `Circuit::decadeTurned`, which I connect to `showDecade(i, digit)`. That slot puts the digit on the bar with `showOnBar`, sets the caption, and reprints the display from `state().R_m`. The recalculation call goes away from the box, because it is probably the circuit's job now inside `turnDecade`. I need to check that, or the bridge would stop updating. I also rely on `showOnBar` not re-triggering the `follow` callback. Otherwise a turn would bounce back into the circuit. I should confirm how it sets the value.

I could have kept `showDecades` public and let the caller keep toggling it. But the only reason it exists is the key, and the circuit already announces `keyThrown`. So I connect that to a private `showForKey(bool closed)`, which shows or hides all bars, digits and the display. The rheostat gets the same treatment. That removes one more reach from outside into the instrument.

The wheel handler keeps its behaviour. A wheel event within `kKnobRadius` of a digit's centre turns that decade's bar, and it returns false otherwise. It now uses the inherited `turnKnob` instead of going through the circuit. `load()` disappears, so the display's black background and white text must be set somewhere else. Probably that happens where the parts are built, and I still need to look. Any caller of `decade(i)`, `showDecades` or `load()` has to be updated, and so does the header.

A test should emit a decade turn from the circuit and check that the bar, the digit caption and the display text all follow. It should throw the key both ways and check the visibility of every bar, digit and the display. It should scroll at a digit's centre and check that exactly that decade changes and the circuit's `R_m` moves with it. It should also scroll just outside the radius and check that nothing is consumed.